Pages that only want to know whether the regulator has reported a setting on the current link must pull in the stepping/write helper to ask. That check belongs to the device object itself. Pages should ask the device directly and stop depending on the step-write code.

Today the flow page's constructor includes the ZAVSchrittwerte header only to call ZAVSchrittwerte::Bekannt(ZAVTeil, "fmax"). That function compares ZAVBekanntVerbindung with ZAVAnfragen->verbindungsNummer() and looks the key up in ZAVBekannt. If both hold, the page shows ZAVBasisfluss at once. The check reads only TZAVTeil state, so it belongs on TZAVTeil as a const member, ZAVWertBekannt. ZAVSchrittwerte keeps what really is its job: Setzen, Schreiben and holding a set value against poll replies. I keep the body the same, so the link-number comparison still hides values reported on an earlier link.

The other pages need the same switch: gas flow, flow offset, outlet pressure, valve frequency and the connection settings lambda. So does the anonymous Bekannt wrapper in the BefehlZAV file. Each drops the include where nothing else uses it, and I need to check that before removing it. A test should pin down two things. A page built after "fmax" arrives on the current link shows the value. After the link number changes, it shows nothing.